The command-line tool has no way to print a grade book through a shipped or custom report template to PDF. I want a "report" command that does this from the command line, including on a headless server with no display. Commands that don't print should keep starting as they do now, with no graphics dependencies.

Right now main builds a plain QCoreApplication, sets up Regional, and hands the arguments minus the program name to KommandoAusfuehren. That is enough for the existing commands. The new report command paints into a QPdfWriter, and painting needs fonts and a paint device, so it needs a QGuiApplication. I don't want every command to pay for a GUI application or to fail on a machine without a display. So main has to choose the application type before it constructs one. It can't use app.arguments() for that yet, so I rebuild the argument list from argv (skipping argv[0]) with fromLocal8Bit and ask BrauchtGrafik, which sits beside KommandoAusfuehren and knows the command names.

Holding the application in a std::unique_ptr<QCoreApplication> lets both branches share the later code, which then reads app->arguments(). For the graphical branch I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins. A test should run report with no display and check that a PDF comes out. It should also confirm that the other commands still run under a plain QCoreApplication.